When a script has an actor pick up an object that is standing in the scene, the object's owner changes, but it does not properly leave the world. Its walking character lingers. Its hit bounds stay live. The open inventory strip or panel does not reflect the new holder. If the object was on the cursor as the selected inventory item, it stays there. Picking up should remove the object from the scene and update the shown inventory and the cursor at once.

Today transferPickupTarget sets the owner to 0x400 plus the picking actor. It marks any character for the object as _removed and rebuilds the lookup table, then re-reads the inventory source. The character stays in _characters, so its walk state is not saved and _speaker may still point at it. The bounds stay active, so the object can still be hit. Re-reading the source wholesale probably reorders the shown list. I can't free the character straight away, because this can run while the characters are being updated. So I save its walk runtime through the executor, take it out of _characters by array index, clear _speaker if it matches, and queue it in _pendingCharacterDeletes. Then I rebuild the lookup table. The object's bounds get reset to an empty ObjectBounds.

For the shown inventory, I search _inventoryItems for the target by index. If there is no source, or the source is the picker, I append the item only when it is missing, so it joins the end and nothing else moves. If another holder is shown, I remove the item if it is there. If the item was the inventory selection, I clear it. While the cursor is in use-inventory mode, I also drop back to kMouseUse. Then I resync a persistent action bar and redraw. A test covers both source cases and checks the owner, the inactive bounds, the character being gone with exactly one pending delete, the list contents and the cleared selection.